Saving a store file first builds the whole pretty-printed JSON as one string in memory, then writes it. Checking an old state file reads it whole the same way. For large state this doubles memory and delays writes. The output should stream to disk instead, with the atomic replace behaviour unchanged.

Right now replace_file_atomically takes a finished std::string_view and hands it to write_all on the temp file's descriptor. That forces every caller to build the full text first; write_store_file does this through pretty_json(value). I want the function to take a callback that receives the temp fd and writes the content itself. The creation of the temp file, the fchmod copy of the existing mode, before_replace and the later replace stay as they are. Callers then pass in a writer that streams pretty JSON in pieces through write_all. Once the content is written, I call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback while before_replace runs, for example while the old state file is checked by streaming it through outline_json_file. I ignore its result, because the later flush is still what makes the data durable.

All callers of replace_file_atomically need to move to the new ContentWriter signature, and the header must declare it. If the writer fails partway, the error has to come back before the replace happens. Tests should check that a failing writer leaves the target untouched. They should also check that the streamed output matches pretty_json byte for byte, including long strings and escapes that cross piece boundaries.